The capture window finds the zorvane-host helper by reading /proc/self/exe and taking its folder. This is Linux-specific, and it repeats logic that already lives elsewhere in the project. The helper should be located next to the running program through the project's shared way of finding the program's folder, so every launcher resolves it the same way.

Right now captureWindowMain builds the host path itself. It resolves the symlink target of /proc/self/exe, takes the directory with QFileInfo::path, and appends "/zorvane-host". That only works where procfs exists. It also duplicates a lookup the project probably already keeps in its common paths header. If symLinkTarget fails it returns an empty string, and we end up with a bare root-level "/zorvane-host" and a confusing launch failure. I'd rather have one place own how the program folder is found.

So I'll include zorvane/common/paths.h and call programFolder(), keeping the "/zorvane-host" suffix. I still need to check that programFolder returns a path with no trailing slash, otherwise we get a double separator. I should also look at whether it handles symlinked executables the same way the current code did. The QFileInfo and QFile includes may still be needed elsewhere in this file. A test should confirm that the host path passed to showCaptureWindow points at the executable's own directory.